The settings file is fragile today. If saving fails partway, the user's existing config can be lost or left half-written. A damaged or garbage config can push bad values into the settings instead of falling back to defaults. Saving, reloading and saving again should also give the same bytes, so the file doesn't drift. I want saving that either fully replaces the file or leaves it untouched, and loading that ignores anything it can't trust.

The settings code already has tests for things like video mode choices, but nothing exercises the real config file through the virtual file system. My understanding is that writing probably opens the config in place and streams the values out. Any failure then leaves a truncated file. Reading probably takes whatever it parses, so a line like fov=abc or xres=-1 could land in the live settings. Nothing checks that the output is stable, and a float like 75.5 is the value most likely to drift when it is formatted again.

For the write, I'll send the bytes to a temporary file named config.new beside the real one and rename it over config only once everything is written. The write reports success as a bool, so callers can tell when it failed. If the temporary file can't be created, the old config must stay byte-for-byte intact. After either outcome, no config.new should be left behind. For the read, each line stands alone. Lines with no key, unknown keys, values that don't parse and out-of-range numbers are all skipped, so those settings keep their defaults. Odd bytes, NUL characters and a very long line of '=' must not crash the reader or leak into the settings.

The tests point the search dirs at a temp home and reset the settings in SetUp. The first test pins the write-read-write round trip to identical bytes and checks that no temp file remains. The second compares the formatted settings after reading junk with the defaults. The third forces a failed write by putting a directory where config.new would go, then checks that the old contents survive.